The TarnCL tour is meant to show how the library is used today, but it still does things the long way. It has its own loop that turns the mark characters into visible symbols, it walks select lists with explicit read-next calls, and it never shows late-bound calls: members chosen by name, with arguments passed as variants, the way a script client such as the Python module works. The tour should show these current idioms instead, so a new reader learns the intended usage. The output of the existing steps should stay as it is.

Right now `show` loops over the UTF-16 string and maps `kAM`, `kVM` and `kSVM` to `^`, `]` and `\`, converting every other character through `toUtf8`. Select lists and `brSelect` results are read with `while (x->brReadnext())` and `brItemId()`. I think the library now has a printable conversion, `tarn::printable`, that does the same mark mapping, so the tour's copy is duplicated code that could drift from it. I'll keep `show` as a one-line wrapper around `printable`, because many call sites use it and that keeps them unchanged. I still need to confirm that `printable` uses the same three symbols, or the tour's output changes without anyone noticing.

For the final "append attribute" line I'll stream `*item` directly. This only makes sense if the stream operator for dynamic arrays writes the same printable form as `show`. If it wrote raw marks, the terminal would show control characters, so that needs a look before I rely on it. In the server part, range-for over `*files`, `*list` and `*starting` replaces the read-next loops. It has to yield the same ids in the same order. I expect it consumes the list just as read-next does. `list->brCount()` is still called before the loop, so the count is taken first as it is now.

The new late-bound section uses the type library's dispatch, the same mechanism the Python module is built on. It calls `typelib::invoke` on `item` with `"brExtractStr"`, `Kind::Method` and a vector holding `Variant(3)` and `Variant(1)`. It also calls `invokeGlobal("brAMChr", Kind::PropertyGet)`, which should give the attribute-mark code. Printing that result directly would emit a control character, so I'll print the first char cast to int instead. This section runs before the server part, so it needs no connection. It also needs the `<vector>` include and the dispatch header.

A test should check several things. The output of the existing `show` lines must be unchanged. The late-bound `brExtractStr(3, 1)` must match the direct call on the same item after the earlier edits. The number printed for `brAMChr` must equal `tarn::kAM`. Range iteration must list the same ids, in the same order, as a read-next loop over an equivalent select.